The project window's heading does not follow the project's name. A project created without a name gets its heading set only when the new-project setup first assigns it a path. If the user later saves with Save As, or a project gets its name some other way, the heading keeps the old name or stays "untitled". Also, choosing "Set as main" on a file in the project tree moves the selection to a neighbouring item. The selection should stay on the file the user just acted on.

Today only FillProject updates the project bar's title, inside its TakePath lambda, right after SetPathName. Every other way the name can change skips that, so Save As leaves a stale heading. The dialog that owns the tree already holds the document through SetDocument, which is an inline setter. CDocument has a TitleChanged signal, so I will move the work there. SetDocument becomes an out-of-line function. It disconnects TitleChanged from the previous document, stores the new pointer, returns early for null, and connects a lambda that sets the ProjectBar's window title from GetTitle. Then the special case in FillProject can go, because SetPathName should raise TitleChanged. I still need to confirm that SetPathName with true actually emits the signal. Otherwise the first save from FillProject would lose its heading. The disconnect with nullptr as the slot clears all of this dialog's connections to that signal. The lambda reads m_pDocument when it runs, which is correct as long as the connection is always swapped together with the pointer. ProjectBar() can still return null, so I keep the check.

For OnSetAsMain, the item is deleted before SetMainFile rebuilds the tree. Qt moves the current item to a neighbour when the current one is deleted. After the rebuild I will look the file up by its text using findItems with MatchExactly and make it current if it is found. findItems searches only top-level items unless recursive matching is asked for, so I should check where the rebuild places Java files.

Tests should cover three things: the heading updates after Save As, a new unnamed project gets its name on first save, and the selection stays on the re-inserted main file.